The vocabulary tests have grown heavier than they need to be. Besides the layout, index and unavailable-length cases, the file carries three long tests for pattern wildcards, match collection order with Q/H filtering, and the match-list capacity limit. The capacity test alone builds tens of thousands of synthetic words on every run. As part of a wider effort to make the test files shorter and easier to read, I want the vocabulary file cut back to its core cases, so the suite stays quick and focused without losing the checks that guard the file format and refusal messages.

Today the vocabulary test file has three tests beyond the index and refusal cases. PatternExistsTakesBlankAndDotAsWildcards loads a length-4 group and an empty length-6 group and checks that blanks and dots act as wildcards, that an empty group and a missing length both give false. CollectMatchesKeepsFileOrderAndExcludesQHOnFreeSlots checks that an all-blank pattern returns matches 1, 3, 5 in file order, that a single fixed letter lets ACQA through (1, 3, 5, 6), and that a dot is compared literally, giving no matches and no messages. MatchListStopsAtItsCapacity builds 30500 five-letter words from a 21-letter alphabet with no Q or H, collects against an all-blank pattern and expects a count of 29999 and MatchList(29999) equal to 29999.

The need is not a defect in the vocabulary code. It is test weight and length. The capacity test is the costly one: it builds and lays out a large word list on every run to check one boundary. The other two are long lists of single assertions. The other test files in this pass are being tightened in a different way, by folding runs of EXPECT_EQ into one vector comparison or a small loop. That approach does not fit here, because these tests check behaviour rather than repeating near-identical field checks. So I am dropping the three tests outright and not rewriting them. I keep IndexFollowsTheLayout and CollectMatchesRefusesUnavailableLengths, which cover the file layout, the "Quadrivo 98" refusal message and the out_of_range throw from MatchList.

The risk is losing coverage of wildcard semantics, file-order collection, the Q/H exclusion on free slots, and the 29999 cap. Before deleting, I still need to check whether those behaviours are exercised anywhere else in the project. If they are not, a smaller targeted test may be worth keeping, for example a cap check that does not need 30500 words, though the cap itself may force a large input.

Other things to check: the helpers Load, LayOut, MatchNumbers and RecordingMessages must stay, because the remaining tests still use all of them. Nothing in the file should become unused and trigger warnings. The remaining tests should still pass unchanged. The main point is that IndexFollowsTheLayout and CollectMatchesRefusesUnavailableLengths keep working on their own, without depending on state or setup from the tests being removed.